Facts about each panel are scattered and repeated. The captions appear in two separate tables, one of them next to the button names and tooltips. Panel-number comparisons decide which panels expand meta variables, warn about hidden columns, preview automatically or skip the per-entry run. Snapshot code also shows its hidden-column balloons at once through a process-wide notifier, whatever thread or caller it runs for. The wanted state: one description per panel that every site reads, warnings handed back to the caller to present, and journal records that know the folder of the entry they touch.

Right now this file has its own `kPanelNames` table, and the main window keeps a parallel `kPanelButtons` table with the same captions plus object names and tooltips. Behaviour is also keyed on panel numbers in several places. `expandsResult` lists numbering, replace, insert and regex. `warnHiddenColumns` tests for `panelAttributes` and `panelTimes`. `takeSnapshot` bails out for filter, meta variables and create. `previewFirstRows` bails out for filter, append, meta variables and create. Adding or reclassifying a panel means touching every one of these lists and hoping they stay in agreement.

I'll read all of this from a single per-panel record looked up by `panelTraits(panel)`. It carries the button name, caption, tip, whether meta expansion applies, which columns it edits, whether it auto-previews, and what kind of work it does. An enum for the kind of work suits this better than more booleans. `takeSnapshot` only builds a transform or step for name-transform and entry-step panels, and `previewFirstRows` skips panels that walk on their own, so one field can answer both. The risk is that the new conditions are only equivalent if the table reproduces the old sets exactly. Filter, meta variables and create must be neither name-transform nor entry-step. Append must not auto-preview, or must count as own-walk. I need to check the table entry by entry. One more subtlety: the "not built yet" error is only reached after the early return. So a panel that has no factories yet must still be classified as name-transform or entry-step, or it will silently return an empty snapshot instead of the error.

The second problem is `notifier().showBalloon` inside `warnHiddenColumns`. The snapshot is built wherever a run or a preview starts. Calling a global presenter from there ties engine code to whatever notifier happens to be installed, and probably to the thread it runs on. The main window now installs its presenter on the task list rather than through `setNotifier`, and export reaches it via `list.tasks().presenter()`. So the engine should not call out at all. I'll have `warnHiddenColumns` append `TaskNotice` values to `snap.notices` with the same titles, texts and level 2. `previewFirstRows` gains an optional `notices` out-parameter and copies the snapshot's notices into it before the error check, so the warnings still surface when the snapshot carries an error. A null pointer just drops them. Every caller of `previewFirstRows` needs a look, and so does whoever consumes `snap.notices` on the run path, so that the balloons still reach the user.

Separately, the journal record written before a rename should carry the folder. I wrap `identityOf(folder + oldName, false)` with `withFolder(..., folder + oldName)`. The tag writer does the same with its path, so both record kinds get it. What `withFolder` stores probably matters to journal replay and its on-disk form, and that needs checking there.

The captions used in the "not built yet" message now come from `traits.caption`. I need to confirm they match the old `kPanelNames` strings. The button object names keep their "控制_…" form, which matters if anything looks buttons up by name.

Tests should pin several things down. The traits table should reproduce the old panel sets for meta expansion, early return and auto-preview. The attributes panel with the attribute column hidden, and the times panel with all three date columns hidden, should yield exactly one notice each in the snapshot and show nothing directly. `previewFirstRows` should forward those notices when given a vector and tolerate nullptr. Name records in the journal should carry the folder identity.